Another program is allowed to write Kelvo.dat while Kelvon is running, but Kelvon's next save seems to overwrite that program's work with its own copy. This can happen when a reminder fires, when an alert is acknowledged, on the editor's or date picker's OK, or on exit. A slot that the other program sets going again should fire again. Whatever the user has typed in the open editor must not be lost either. Start-up should also keep an existing file's two header lines rather than replace them with the fixed texts. No message box should appear in any of these cases.

Each save path probably writes Kelvon's in-memory table back as a whole. Anything another program put in the file after Kelvon last read it is then lost. The editor keeps its own copy of the rows as well, so even a careful save elsewhere can be undone when the user presses OK. The test helper `strayFiles` only allows `Kelvo.dat` in the working directory, so any extra file that the fix needs would fail the existing reliability checks.

There are five ways a save can happen. The timer firing marks slot 0 done. Acknowledging moves a weekly slot on from 03/24/07 to 03/31/07. Then there are the editor's `cmdOKnotify`, the date picker's `Command1` reached from `txtDateNotify_Click`, and `EndProgram` on exit. Each one has to write the file as the other program left it, plus only what Kelvon itself meant to change. The outside change can be per-slot, such as an added message, an edited one, a cleared row, or a done flag reset to 0. It can also be file-wide: the header lines or the sound choice.

I will merge against what was last read. A row or sound setting counts as the other program's change only if it differs from what Kelvon last saw, and then it wins unless the user has changed the same thing. I prefer this to a lock, because other programs won't honour one. It also fits better than a warning box, since the new matrix test requires the box list to stay empty. The open editor follows the file through a follower callback. It skips any row the user has edited, skips the focused row, and skips the sound group if the user has changed it. The checkbox handlers need a guard so that filling a row from the file does not re-arm the slot.

Some edge cases need care. If the user types in the same row that the file changes, the typed text must stay in the editor. It must not reach the file through a firing, an acknowledgement, the picker or exit; only OK writes it. If the typing is in another row, or the outside change does not touch row 2's message (an added row 3, re-armed row 4, headers, sound), then "mine" can be written by any save. For a re-armed slot, a done flag cleared from outside must make the slot fire again. A later tick with no new outside write must not fire it a third time. At start-up, an existing file's `FileHeader1` and `FileHeader2` must be kept. A new file gets "THIS IS A SELF UPDATING FILE AND WILL CRASH IF TAMPERED WITH." and "DELETE FILE COMPLETELY IF PROBLEM ARISES."

Other parts have to change with this. The bookkeeping probably sits in a companion `Kelvo.dat.writers` file, so the `strayFiles` pattern must allow it. The start-up test calls `Main()`, so it needs `main/Startup.h`. It stops `frmTray`'s timer and then drives one tick by hand to get start-up's save. The editor test and the simulation should also cover outside writes, including a file written in two pieces.

In this file, a matrix test crosses the six kinds of change, three typing states (none, same row, other row) and the five saves. After each save it checks that the change is held. It also checks that firing and acknowledgement still had their effects, that "mine" is still shown in the editor except after exit, and that "mine" is in the file exactly when it should be saved. No box may appear. Each case resets with `cleanup` and `init`. Two smaller tests cover re-firing and the header lines.